Client-interface answers are parsed only up to a small bound, yet the HTTP layer downloads each body up to its global 64 MiB ceiling. So a server that announces a huge body, or never stops sending, makes us read far more than we will ever use. Callers of HttpRequest should be able to set a lower per-request body limit. Reading should stop there, and the answer should be reported as too large rather than as a broken read.

Today AppendBodyData compares the growing body against the fixed kMaxBodyBytes. It uses that constant both for the reserve sized from the announced Content-Length and for the remaining room. Once a chunk would pass it, the callback keeps only what fits, sets bodyTooLarge and stops the transfer. The bound is right for general pages, but the client-answer path only accepts kMaxClientAnswerBytes. Everything past that is wasted transfer and memory. The fix is to make the bound a property of the exchange. CurlOptions and CurlExchange each get a maxBodyBytes that defaults to kMaxBodyBytes. Apply copies it from the options into the exchange next to phaseTimeout, and the callback reads ex.maxBodyBytes in both places. I prefer this over a second constant or a special case in the callback, because the callback already reaches everything through the exchange. Clamping belongs upstream: HopOptions maps 0 to kMaxBodyBytes and caps larger values with std::min, so no request's limit can rise above kMaxBodyBytes.

Other code has to change too. HttpRequestArgs gains the input, and RequestOutcome reports bodyTooLarge so that AskOnce can classify the result as kTooLarge before the generic page-failure check. A test should serve an answer whose Content-Length announces a gigabyte and send past the client bound. It should expect the status "the answer is too large". Because the cut read leaves the connection unfinished, it should also expect a second connection.